When the smart card service restarts while a batch run waits for the initialized token to be removed, the run cannot tell whether the token now in the reader is the same one or the next one. The reader session should remember the ATR of the card it last saw, so that comparison is possible.

Today ReadPresence only stores the event counter and reports Present or Absent from the reader state. Connect hands the ATR back to its caller but does not keep it. After a service restart the event count starts over, so it no longer shows a swap. The batch run then has to compare the present token against the last one, and I want the ATR to be one input to that. I keep it on the session rather than making callers pass it around, because both ReadPresence and Connect already hold it and the run queries the session directly.

In ReadPresence I record the ATR only once STATE_PRESENT is confirmed. The unknown and absent paths keep returning Absent as they do now. I clamp state.atrLength to sizeof state.atr, because the reported length might exceed the buffer. In Connect I store the bytes up to the already clamped atrLength. Tests should check three things: a present read stores exactly those bytes, an oversized length is cut to the buffer, and Connect stores the same bytes it returns.